The scara-cli tool's messages, usage text and per-command help are fixed English strings, so they can't be translated the way the GUI's texts are. All of the tool's output should be translatable, so users of a localized station see it in their own language.

Today the helper file assembles the "cannot write to standard output" message by appending " (%1)" with strerror to a literal and passing it to err. That string-gluing is exactly what defeats translation. A translator needs each whole sentence, so I give the two outcomes separate QCoreApplication::translate calls in the "cli" context: one with the errno reason in a %1 placeholder and one without. I keep the clearerr so the failure is still reported only once.

The help constants are plain char arrays written with fputs or fprintf. They become QT_TRANSLATE_NOOP entries, translated where they are shown and written in the local 8-bit encoding. So I need a print(stream, text) beside out and err that adds no line end, because help texts carry their own. The usage listing in main has to use it too. Command names stay Latin-1, left-justified to 16 columns as %-16s did, and summaries go through translation. A test should confirm that with no translator loaded the output is byte-for-byte the English it was.